Taking a click from a sprite button (check its clicked flag, clear it, play the click sound unless muted) is done by a small helper that is private to the driving-controls file. Any other screen that wants the same behaviour has to copy it, and the copies can drift, for example by forgetting to clear the flag or to honour mute. Taking a click should be something the sprite button collection itself offers, so every screen handles button presses the same way. The driving camera, emergency, blinker, menu and mirror buttons must behave exactly as they do today.

Right now a file-local `ConsumeClick(int index)` looks up `g_SpriteButtons.buttons[index]`. If `bClicked` is false it returns false. Otherwise it clears the flag, calls `PlayUnlessMuted(g_Resources.sndClick)` and returns true. `UpdateDrivingControls` uses it for the camera, emergency and both blinker buttons, and `UpdateDriving` uses it for the menu and the three mirror buttons. The logic belongs to the button collection, not to the driving code, so I'm moving it onto `g_SpriteButtons` as a `ConsumeClick` member and deleting the free function here. A wrapper left in this file would only keep the duplication going.

The member has to do everything the old helper did, the click sound included. Otherwise every call site would silently go quiet. That sound now has to be played from wherever the sprite button type lives, so I still need to check how that code reaches `g_Resources` and the mute state. `PlayUnlessMuted` and `Muted()` are used in this file, but it isn't clear they can be reached from there. The old helper also did no bounds check on `index`, and I'll match that rather than add a new failure path in the same step.

At the call sites I'm only swapping the callee. The order of each condition stays as it is, because the order decides when a click gets cleared. For the mirrors, the click is consumed before the `cockpit` test (`g_iCameraMode == 4`). A tap outside the cockpit is therefore thrown away instead of waiting to fire later. For the menu, the click is only consumed while in `Countdown` or `Driving`, because `&&` short-circuits. It is consumed before the `g_bOnlineMode` test, so in online mode it is dropped rather than pausing. Reordering any of these would change behaviour, so I leave them as they are.

A test should check that the member returns true exactly once per click and then false, and that it clears `bClicked`. It should check that the click sound plays on a consumed click and not when muted. A mirror click outside cockpit view should be cleared without toggling anything, and a menu click in online mode should not pause the game. I'll also search the project for other hand-written "check bClicked, clear, play click" code, since those places should probably call the member now too.